The command line has a `stakes` command that gives the stakes for one race file, and a `board` command that shows stakes for a whole season. Nothing checks that the two agree for the same race under the same settings. Nothing checks either that `stakes --json` prints machine-readable data, or that a bad `--bankroll` such as "1e5" is refused with the Japanese message "--bankroll: 数値を正しく入力して下さい。" before any file is read. Users compare these outputs directly, so a drift between them, or a bankroll that is quietly accepted, would mislead them about what to bet.

The command-line test file already runs the binary as a child process and compares outputs across commands. It runs `board` and `backtest --at` in several time zones and expects the same result each time. What it does not cover is the `stakes` command, which stakes a single race. I want a test that holds `stakes` to the same numbers the board shows for that race, in JSON on both sides.

The board stakes only what the model fit allows. So the test first has to write a fit into a settings file that the automatic calibration would keep with its gates open. I build a `ModelFit` with a blend model, 800 races and 200 test races, and a positive `blendGain` on every test block, then write it through `SettingsStore`. The season comes from `writeSeason` over two days with `wideLongshotFactor` set to 1.6, so some wide pairs probably show value. `--archive` points at a file that does not exist so no stored odds get in the way. I could skip the fit and test only the refusal, but then the comparison would probably be empty and would prove nothing.

From the board JSON I walk the races and skip those whose `value` array is empty. For each of the others I run `stakes --json` with the same settings on that race file, found under the days folder by the race's `file` field. The `value` arrays must be equal, `total` must equal the board's `stake`, and the first value entry's `pair` must hold two horses. I stop after three races and assert that exactly three were compared, so a season with too few staked races fails the test rather than passing on nothing.

For the refusal I pass `--bankroll 1e5` with a race file that does not exist. Exit code 1, empty stdout, and the Japanese message on stderr together show that the bankroll is checked before any input is read. Otherwise the error would be about the missing file. Whether other out-of-range values are refused the same way still needs a look at the option parsing.

The test needs the `race/model_fit.h` include. A comment in the race-stakes tests also no longer matches its check: it still speaks of course-days staked before the first fit, while the yen sums below it measure how much goes to the planted pairs. I will reword it to say the stakes go mostly to those pairs, two horses at win odds 10.0 or more.